When a carry-forward run meets a main row holding a value its field's type refuses, such as text that is no number, date or yes/no value, the whole run stops. That client should instead be left out and counted, as the other statements already do with refused rows. None of last year's child rows under that client's number should be copied, so no orphaned child rows appear in this year's tables.

Today a refusal from the row writer while writing a main row propagates and aborts the run. The child-row copy (ChildInsert) selects last year's rows by client number, so merely catching the error would leave child rows pointing at a client that was never written. I need two things in the header. The first is a predicate for the refusal that may be tolerated: 3421, a value of the wrong type. Text too long (3163) and numbers beyond a field (3349) must still stop the run. The second is a temporary table on the statement's connection that holds the left-out old numbers. ClientKey gains a clientsLeftOut name, and ChildInsert filters last-year rows with NOT IN against the table's [Old] column. A table suits better than a literal list, because it matches how RenumberMap already works and keeps statements under the engine's parameter limit. The table is made by a ClientsLeftOut object that holds an optional TemporaryTable, so it is dropped when the object goes.

There is an edge case. A client can have several main rows, and only some of them may be refused. Numbers that appear in `carried` are therefore excluded, and when nothing remains no table is made at all. In Append mode a refused row must not spend a number. Callers also have to cope with an empty list of written numbers. Tests should pin a 3421 row that is skipped and counted, its child rows absent, a 3163 row that still aborts, and a partly refused client that keeps its child rows.